AppViewModel currently lives under app/core and holds the image editor's screen state itself: the active studio tool, the editor category, the tools-palette flag and tool selection. That makes the app-wide view model a grab bag for one screen's concerns. The editor screen's state and tool selection should belong to the editor session, and the app-level view model should sit with the shell. The benchmarks and tests that drive tool switching have to follow so they keep building and measuring the same behaviour.

This benchmark file includes app/core/AppViewModel.h and calls app.selectTool(...) directly when it measures a tool switch, the selection-change panel update and the Detect Subject click. Once tool state moves off AppViewModel into an editor-screen object reached through app.editorScreen(), those calls stop compiling. So I point the include at app/shell/AppViewModel.h, add app/editor/session/EditorScreen.h, and route each selectTool through app.editorScreen(). I keep constructing AppViewModel here because the benchmarks still reach app.editor->selection(), and the editor stays on the app model. I could keep a forwarding selectTool on AppViewModel to spare the call sites, but that would leave the split half done, so I update the callers instead.

In the other test files, ActiveToolPanel and the panel factories take EditorScreen&, and I need to check whether this file's ActiveToolPanel router(app) still compiles. That works only if AppViewModel converts to EditorScreen or a matching overload remains. Otherwise those constructions have to pass app.editorScreen() as well. The benchmarks themselves should not change: the same tools cycle through, settle() and repaint are timed the same way, and the frame and picker budgets stay as they are. The ToolSelection tests already pin down that selecting a tool through the screen still sets the editor category to tools and switches the module to the editor.